When a Modbus device answers a read only after our guard and the toolkit's retry have given up, that late reply can be taken as the answer to the next request. A read at another address with the same register count then returns the wrong values, and those values can end up flashed into a device. After a request is abandoned, or after a reply that cannot be its answer, the client should keep the line quiet so stray replies are dropped. isBusy() should report this so periodic callers skip. Every failure should also emit errorOccurred.

Today isBusy() only returns m_pendingWaits > 0. Its comment already promises "the line is kept quiet after an abandoned request", but nothing does that. When the guard (500 ms timeout plus GuardMarginMs) gives up, the toolkit may still be waiting on its retry. A reply that arrives later goes to the next request. Same-sized reads at different addresses look alike, so only timing can separate them. The current late-reply test even expects the next request to queue behind the abandoned one and still get an answer, and that is exactly the hazard.

I will track abandoned replies in a list of QPointer<QModbusReply> with a deadline after which the toolkit has given up on each. I also keep a QElapsedTimer clock and the time of the last line activity, which I update on the serial port's readyRead. That covers bytes the toolkit drops silently too. Before each request, waitForQuietLine spins a local event loop for as long as the line is settling. The loop wakes on a timer, on disconnected, or on an abandoned reply finishing, and it counts as a pending wait, so waitsFinished must now mean "no caller waits any more". refuseReply handles short, long or mis-echoed replies: it fails with "Invalid reply" and demands at least m_timeout of quiet. A line that never goes quiet, because of another master or noise, must not hang forever, so after MaxSettleMs I fail with "Timeout". The client can also be destroyed or disconnected during the loop, hence the self pointer and the "Not connected" failure. connect() clears this state.

fail() now emits errorOccurred, so the tests should check that exactly one signal carries the same text as lastError. Exception replies get readable texts, so replyErrorText is needed. The tests also need Busy, BusyQueues and NoReply faults. They should prove the next read at another address gets its own values, and that isBusy() is true right after the timeout.